The relay tests keep their own small member type with a control connection, a tunnel peer and a client id. They also carry their own login-then-create-or-join sequence, and the direct-peer tests carry the same sequence a second time. When the handshake changes, both places have to be edited and can drift apart.

The relay tests should use the shared test member that the sealed-tunnel tests already use, including its way of entering a room and sending heartbeats. They should still run from IPv4 or IPv6 loopback, and should keep checking that the layer each member sends is echoed back in join_ok.

Right now the relay test defines its own Member struct in an anonymous namespace: a ControlClient, a TunnelPeer, a QString id, and a constructor that takes a port and a source address. Setup logs each member in with `control.login`, builds the create_room or join_room line by hand, adds "layer" when one is given, reads the echoed layer from join_ok, and sends heartbeats with `tunnel.heartbeat(id)`. The direct-peer tests do almost the same thing with the shared Member in the sealed-member header. So the real need is one Member with the login-and-join handshake in a single place.

My plan is to extend the shared Member instead of keeping two. It needs an optional source address, defaulting to IPv4 loopback, because the relay tests can bind from `LocalHostIPv6`. It also needs an `id` field, an `enter` that logs in and creates or joins a public room and returns join_ok, and a `heartbeat` that picks the sealed or plain form. The relay test then builds `Member(port, false, address)` and stops constructing its own. Passing `false` keeps the relay traffic plain, so `heartbeat()` still calls `tunnel.heartbeat(id)`. After that the local struct goes, the include switches to the sealed-member header, and `m.heartbeat()` replaces `m.tunnel.heartbeat(m.id)`. That includes the restart test, which re-sends heartbeats to a new server.

One edge case: `enter` only adds "layer" when it is nonzero, just as the old code skipped it when `layers.value(i)` was 0. The comparison against the echoed layer therefore still pins down that no layer is echoed when none was sent. The member count given by `waitForStat("heartbeats", i + 1)` should not change either, since each member still sends one heartbeat. I'll leave the toAlice and toBob packet constants where they are.